The battery report reads the power source through a free namespace that is fixed to one global simulated state. It cannot use whatever machine backend the application has installed, so tests cannot choose or reset the backend the report uses. The battery report should read its data through the installed platform, like the other services do.

Right now PFSystemKitBatteryReport calls PowerSource::mainPort, PowerSource::firstService and PowerSource::properties as free functions. In the simulation those functions reach one static State behind a function-local singleton, so the report is tied to that single implementation. The platform layer already has a Backend with a powerSource() accessor that returns a PowerSource interface, and SimPlatform now owns a SimPowerSource object with its own state. The report should therefore ask Platform::powerSource() and call the same three methods on the interface. I'm keeping the call shape the same so the logic stays as it is: a non-zero return from mainPort for port 0 still returns nullptr, a zero entry from firstService still returns false, and an empty properties result still returns false. Only one include changes, from platform/PowerSource.h to platform/Platform.h.

Some other code has to move along with this. The tests stop calling PowerSource::clearOverrides and setPropertiesForTesting and go through Sim::powerSource() instead. Other callers of the old free functions probably need the same update. The test should check that overrides set through Sim::powerSource() reach initWithMasterPort(0), covering health, power and missing values, and that TearDown clears them.